When the daemon runs under a service manager, the manager is never told when the daemon is actually ready. It therefore can't tell a started process from one that is really serving SMPP. Start-up should report readiness only once the SMPP port accepts connections, so that dependent units and operators don't send traffic too early. In-process tests and other embedders of the server must stay unaffected.

The server's run() sets up the listening socket, adds listenFd_ and the waker's descriptor to poller_, and sizes closedInPass_. After that it goes straight into the pass loop. Nothing outside learns the moment the SMPP port is live. The daemon's main path only sees run() as a call that blocks until stop, so it has no place to send a readiness notice after listening starts and before serving.

I don't want the server template to call the service-notify code directly. It is also used in-process by tests, which already switch off signal installation with setInstallSignalHandlers. So I'll give it a plain std::function<void()> hook, set through setOnListening, and call it once on the loop's thread, right after the descriptors are registered and before the first pass. I call it only when listenFd_ >= 0: if there is no listening socket there is nothing to announce. An unset hook is skipped. The daemon passes notifyServiceReady. The admin HTTP listener is already up by then, so readiness honestly covers both. On the daemon side, notifyServiceStopping goes after run() returns, and also on the path where run() isn't reached. A test against the real daemon should check that ready arrives once the SMPP port accepts connections, and that stopping arrives on shutdown.